The event test that checks how one signal releases auto-reset versus manual-reset waiters manages its waiter threads by hand and joins them at the end. If the scope is left before that join, a joinable thread ends the whole test binary. The waiters should always be waited for, and the test should be shorter.

Right now the test builds a std::vector<std::thread>, starts three waiters that each call event.timedWait with sftest::kDeadline and bump an atomic counter on success, and then joins them in a loop after the eventually check. That join is the only thing that makes the threads non-joinable. If anything leaves the block early, for example an exception or a future ASSERT, a joinable std::thread is destroyed and std::terminate is called. I'd rather have a handle whose destructor waits. A std::future from std::async with std::launch::async does that, so a fixed array of three futures removes the join loop and the vector. I also need to include <future>.

Since timedWait returns a bool, I can add its result straight to released instead of branching. The destructor wait is bounded, because each waiter's timedWait is capped by kDeadline and the eventually loop keeps calling event.set(). The test should still pin down the same thing: for every combination of reset mode and set-before-or-after, all three waiters are eventually released.